Several source files each define a file-local constant under the same generic name (kSource, or kSourceFile in one file) in an anonymous namespace, to tag their log entries. This works while each file is compiled alone. If several of these files end up in one translation unit, as a combined or unity-style build probably does, the names clash and the build breaks. Each file's constant needs a name that is unique across the project, so the files can be compiled together. The text written to the debug log and the behaviour of every method must stay exactly the same.

In this mapper, an anonymous-namespace constant kSource holds L"WmipIncomingEventExMapper". Every log call in the file passes it as the source tag: the local Info helper that calls CWMIDebugLog::LogInfo, the catch-all blocks in CheckIncomingEvent, HandOverEvent, CheckAcknowledgement and Acknowledge that call CWmipDeviceMethod::LogCaught, and the CWmipAfterCommit::RunMethod calls in SendIncomingEvent and AcknowledgeAlarm. The same short name kSource also appears in the panel/segment cache, the Corvessa helper, the base app and the session service. The guard tour mapper uses kSourceFile.

An anonymous namespace only gives internal linkage per translation unit. It does not help when two .cpp files end up in the same translation unit. The build setup probably does that, or is meant to. The files then contain two definitions of kSource in the same unnamed namespace, which is a redefinition error. Even where the types happened to match, the values differ in most of these files, so an unqualified kSource would be ambiguous or wrong. The cause is the shared identifier, not anything these functions do at run time.

I could drop the constants and write the string literal at each call site. That spreads the same literal across many calls and makes drift likely. I could wrap each file's constants in its own named namespace, but that adds structure for no gain. The lightest fix is to give each constant a name that carries the file's subject. Here that name is kIncomingEventExMapperSource. The others become kGuardTourMapperSourceFile, kPanelSegmentCacheSource, kHelperContentTypesSource, kBaseAppTypesSource and kSessionServiceSource. Names this specific are unlikely to meet again. The string values stay as they are, so log output does not change. That includes the two files that both log as L"CorvessaBaseApp"; that shared value is only a duplicate string, not a name clash.

The rename has to reach every use in the file, or a separate build will fail on an undeclared kSource. That covers the Info helper, four LogCaught calls and two RunMethod calls. The longer name pushes the SendIncomingEvent RunMethod call past the line width, so I reflow its arguments. The no-op lambda moves onto the line with CWmipWriteFrame::MethodRows::Written. The argument order and the lambdas stay the same. The AcknowledgeAlarm call can stay on its present lines. The other constants here, kSendIncomingEvent and kAcknowledgeAlarm, and the file's other anonymous-namespace constants are already specific. They probably don't collide, but they still need a look against the rest of the project, as do other files' file-local names that could meet in a combined unit.

The same rename goes through the other files: the error and info calls in the panel/segment cache, the content-type helper, GetTypes and GetType in the base app, the session-service log helpers, and the throw and LogError in the guard tour mapper. Any file not yet converted that still defines kSource, or a similarly generic name, stays a hazard. It is worth a search across the project before calling this done.

There is no change in behaviour to test at run time. What needs pinning down is that the files that used to collide now build in one combined translation unit, and that each still builds alone. A check on a logged entry should show the source tag still reads "WmipIncomingEventExMapper", and the failure messages "SendIncomingEvent failed." and "AcknowledgeAlarm failed." should be unchanged.